The pairwise reduction path writes each neighbour of v and its partner into a fixed-size list on the stack. It trusts the degrees to bound how many there are. If a row ever holds more members than its degree counts, which would be an engine fault, the scan runs past the end of that list and corrupts memory.

The reduction should instead stop and report an internal error, and leave the store exactly as it was, whichever of its allocations fails. A fault-injection test should pin this down.

Today apply_effect_by_pairs fills `list` and `kinds`, each sized tuning::kReductionPairsMost. It walks row_v and then row_p with for_each and writes `list[size]` unconditionally. The path is picked because the degrees of v and p promise few enough neighbours to fit. Nothing in the scan checks that promise. A row whose bits outnumber its degree makes the scan write past the stack arrays. That is undefined behaviour in the engine instead of a clean failure. The state should never arise, but the failure should be loud and contained rather than silent corruption.

I'll route every insertion through one small `add` lambda. It refuses once `size` reaches kReductionPairsMost, sets a `full` flag and returns false. The scans switch to for_each_from(0, ...), whose callback returns a bool, so a false stops the walk early. I read it as a continue flag, and that needs confirming against BitSpan. Skipped vertices (w == p, w == v, or already in row_v) return true so the walk carries on.

After both scans, if `full` is set, I call a cold, noinline, noreturn helper that panics with "internal error: vertices v and p have more neighbours than their degrees count". The check sits before the loop that applies flips, so nothing in the store has been touched when it fires. I prefer this to sizing the list dynamically or silently truncating. A dynamic list would allocate on a hot path and mask the bug. Truncating would apply a partial effect to a store that is already inconsistent. Keeping the panic out of line keeps the common path lean.

Building the message allocates a std::string. Under allocation failure that can become bad_alloc instead of the panic. Either way the store is unchanged, because the panic comes before any mutation. The test must accept both outcomes, with bad_alloc only when the injected failure actually fired. Before the scan, remove_vop itself may allocate, and those failures must also leave the store intact.

The test builds GraphStates where v = 0 and partner 1 are adjacent. One of them has most − 1 correctly counted neighbours. The other has `hidden` extra bits poked directly into block 0 of its row, while its degree stays 1. Block 0 already holds a member, so a summarised row's summaries include it. The test covers both a small n and one a qubit past kUnsummarisedBlocks blocks, both hidden = 3 and hidden = kBlockBits − most, either endpoint miscounted, and every non-identity VOP on 0. For each allocation index k it runs remove_vop under testing::FailAllocation. It then asserts same_store against a fresh copy, that bad_alloc occurs exactly when a failure was injected, and otherwise that the message starts with "internal error: ". The message buffer is reserved up front so that catching the panic allocates nothing. It needs reduction.h, tuning.h and <new>.